Loading a patch has no sensible upper bound today. The patch file may be up to a fixed gigabyte, and nothing limits how many modules and pins a patch creates, copies included. A small file can ask for enough modules, channels or copies that the engine and GUI runtime run out of memory during setup or rendering. I want both the file size and the total of modules plus pins to be bounded by limits the caller sets in the patch options. A patch past either limit should fail early with a PatchError that says where it went over and by how much.

Right now `Patch::load` reads the file through `sdk::readRegularFile` with a file-local constant, `kMaxPatchBytes`, set to one gigabyte. That is far more than we want to turn into a JSON tree, since a parsed tree is roughly twenty times the size of its text. After parsing, `PatchBuilder::addModule` builds every module the spec names. For wav-in it opens an `AudioReader`, for wav-out it makes a `SignalSink` with the requested channel count, and for plug-in types it creates parts from the description. None of these paths looks at how much state the patch adds up to. The file-size cap is fixed and the module count has no cap at all, so nothing tunes either one to what a render can hold.

I'll drop the constant and read the byte cap from `options.limits.patchFileBytes`. For the structural bound I'll keep a running total on the builder, `pinsAndModules_`, and update it through one helper that every branch of `addModule` calls. Each call adds one for the module plus its pin count, then throws if the total is now past `options.limits.pinsAndModules`. I prefer a running total to a single pass over the spec first, because the pin count of a wav-in is only known once its file is opened. Counting also has to come before the expensive work. For wav-out and plug-in modules I put it before the sink or part is constructed. For wav-in the earliest point is just after the `AudioReader` exists, so I call it there, using `reader->channels()`, ahead of the sample-rate check.

For plug-in modules the pin count has to include copies. I'll use `expandedPinCount` on both `description->dsp` and `description->gui` with `m.copies`, because both sides hold per-pin state. I still need to confirm that `expandedPinCount` exists with that meaning, and that it gives the right answer when a description's dsp or gui side is not present. In the wav-in branch my throw sits inside a try block. The sample-rate `PatchError` already sits in that same try, so the catch probably lets a `PatchError` through unchanged, but I'll check that it isn't rewrapped or swallowed. Note that the comparison is strictly greater, so a patch whose total equals the limit still loads. The error message reports the running total at the failing module, not the patch's full total, which is fine because we stop there.

Outside this file, `PatchOptions` needs a `limits` member carrying `patchFileBytes` and `pinsAndModules`, with defaults that keep today's valid patches loading. Any command-line or API surface that fills in those options should probably expose them too. The new `countModule` declaration goes in the builder's private section.

Tests should cover the following:
- A patch whose modules plus pins exactly reach the limit loads.
- One more pin fails, and the message carries the module's `where`.
- Copies multiply the plug-in count as expected.
- A wav-in is counted by its actual channel count.
- A file larger than `patchFileBytes` fails with the "cannot open patch file" error, not a parse error.